The write journal does not fully protect a unit of work. The journal's name is synced to its directory only after the journal counts as placed, and a failed sync goes unnoticed, so a crash can lose a journal that seemed to exist. A journal that cannot be made in another directory leaves the unit running, so changes there go unjournalled. Files created during a unit are not journalled before they exist. An append to a shared table can have its place taken by another station's record before playback. Each case should fail the unit or roll back correctly.

When a Part places its journal today, it checks that the final name is linked, the temporary name is gone and the link count is 1. Only after recording the journal's device and inode does it call sync_directory(dir), and it ignores the result. A failed directory sync still counts as success. The unit then journals changes into a file whose name may not survive a crash, and recovery would never find it. I am replacing that with sync_journal_name(dir) inside the chain of ok checks, before own_journals() learns of the journal. A failure then goes down the existing cleanup path: the temporary name is unlinked and the unit fails. The tests should inject a fault into the sync that follows the journal's own sync. For the unit's own directory, the unit must not begin and the error must be "Brak miejsca na dysku". For a journal in another directory taken in, the unit must fail. In both cases no journal may be left behind.

That second case is a real gap. In part_for, when make or place fails for another directory, the code just returns nullptr and the unit carries on. Its next change in that directory would then go unjournalled. I want the part's error copied into errno and the front part failed, so commit refuses and playback happens. Failing the whole unit is stricter than retrying the directory, but a change we cannot journal must not be made.

Next, files made during a unit. A file that does not exist yet has no inode, so the change watch cannot match it. I am adding join_before_making. It needs the unit currently being watched, so I keep a pointer to it, set in begin and cleared wherever the watch is dropped. The destructor, commit and roll_back all go through stop_watching, so no stale pointer outlives the watch. If the host already exists, or no unit is live, the function does nothing and reports success. Otherwise it adds the file to the right Part as made, clears known and issues a barrier, so the entry is on disk before the file is. Once the file exists, add_file would look it up by dev and ino and not find it. So an entry with no earlier name and a zero inode must also match by file name and by same_directory on the parent. It then takes on the new dev and ino instead of making a second entry. The code that creates files still needs a look, since it probably has to call this before creating.

Shared-table appends have a race. The journal says "appended at offset X", but until our record is written, another station appending after the records the file holds could land at X. Playback would then blank that station's record. The fix is to claim the place before the entry is appended: write a deleted blank record ending in the end mark at the offset, so the file already holds that slot. A write fault there is reported through os::io_fault with the same dos_error mapping as other writes. A short pwrite with no errno becomes ENOSPC.

Claiming leaves a new state after a crash: a deleted blank record past the header's count. So undo_shared must read the file size, compare it with the header length plus count times record length plus one, and cut off anything uncounted. If another station counted the slot meanwhile, it stays as an empty deleted record, which I am accepting.

Tests should pin down several things. At least one fault point of each injected step must actually fire. A unit hit by a fault must never commit, and the last run, with no fault reached, must commit. Killed children must be checked as killed by SIGKILL specifically, not just by any signal.